Several editor-window tests on the demo scheme each carry their own copy of the same steps. Each has its own popen wrapper and path quoting for shell commands, its own select-all sequence, and its own scripting of the "new scheme" dialog, the fragment insertion with its layers dialog, and typing into a field of a card. The copies have already drifted apart in names and in what they check. The Russian-folders day test should state only what it verifies. The shared steps should be written once, so that a fix to how a step is driven reaches every test that uses it.

Today the Russian-folders day test spells everything out inline. It selects the whole demo by triggering mnZoomAll and mnSelectAll and calling window->UpdateActions(). For "Создать" it creates the folder, installs a runDialog lambda that casts to TfrmNewSchemeDlg, reads the proposed name from Edit1, sets the directory, clicks OkBtn, triggers mnNewScheme, clears runDialog and takes ActiveEditorWindow(). For the fragment it stubs openFileDialog and triggers acInsertFragment. It then checks that the creation entity is a DInsertedFragment and presses Return on the paint box twice, the second time with a runDialog that clicks BitBtn1 on TfrmInsertFragment through a zero-delay timer. For the card edit it walks the DBEdit children looking for VYSOTA and types "21" with QTest. It also defines file-local commandOutput and inQuotes.

The calculated-copies test has the same popen wrapper under the names output and quoted, plus its own selectAll. The staging-files test scripts the same new-scheme dialog. Three copies of the same UI choreography mean three places to fix when a dialog or menu name changes. The DemoWindowFixture header already describes itself as "what the tests share", so that is where these helpers belong. I will move commandOutput, inQuotes, selectAll, createScheme, insertFragment and typeIntoField into the fixture. The includes for the dialogs, DBEdit, InsertedFragment, QPushButton and QTest go with them.

I considered a separate helper header. The steps need editor, window and firstMessage() from the fixture, though, so protected members there are simpler. commandOutput and inQuotes need no fixture state, so they become free inline functions in the testing namespace, and the tests pull them in with using-declarations. While moving commandOutput I will wrap the command in parentheses before appending 2>&1. That way a command chained with && gets its whole stderr captured, while a redirection written inside the command still applies. The fixture's readRecord can then reuse commandOutput instead of carrying its own popen loop.

One edge case is the new-scheme check. The old code asserted the result differed from editor. createScheme should return nullptr when no new editor window appears, so callers check against nullptr. That is how savedOtherScheme in the staging test will use it too. createScheme also needs an optional out-parameter for the proposed name, because this test checks it is "Cхема1", and it should create the target folder itself. insertFragment uses ASSERT internally for the DInsertedFragment check. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test, as the inline ASSERT_NE did. typeIntoField takes the card, the field name and the text, so the card-tool lambda collapses to one call.

I also need to check that the fixture's selectAll matches what each caller expects. The calculated-copies version asserted more than ten selected shapes, and this test never asserted that. Adding the check is harmless on the demo scheme but should be confirmed. The other two test files drop their local copies and switch to the fixture names.

The test itself stays the pin. The fragment files must land under "Фрагменты схем" with their tables. The new scheme must be proposed as "Cхема1" and saved under the day's folder. The merged fragment must save with no message shown. The VYSOTA edit must be shown and closed by the card. The calculated-copies and staging tests must still pass through the shared helpers, which shows the extraction kept their behaviour.